The realtime ledger can answer for one named thread or give a one-line summary across all of them. It cannot list every recorded thread with its own outcome. Callers that want to report or show each thread separately need that list, in the order the threads first asked for realtime.

Today RealtimeLedger offers Record, Of for a single named thread, and Summary, which folds every recorded thread into one line. Anything that wants a per-thread view, such as a status display or a diagnostic dump, would have to know the thread names in advance and query Of for each. It would also lose the order the threads asked in. Summary already walks every entry internally, so the data is there but not exposed. I'll add a const Threads() accessor returning a vector of pairs of name and latest RealtimeOutcome. I'm returning copies with an owned std::string rather than string_views, because views into the ledger's storage would dangle once a later Record reallocates. Returning pairs needs <utility>.

The order should be first-ask order, even when a thread records again later. A second Record for the same thread updates its outcome in place and does not move it to the end. Whether the current storage already keeps insertion order needs a look. If it is keyed by a map, I'll need a sequence alongside it. A test should check that an empty ledger gives an empty list, that order is first-record order, and that re-recording replaces the outcome without reordering or duplicating.